The process list shows many programs under clipped names such as "xdg-desktop-por" or "gnome-session-b", because the kernel keeps only 15 bytes of a program's name. Users should see the whole name, like "xdg-desktop-portal", whenever the system can tell what it is. Programs that choose their own name, such as Firefox's "Isolated Web Co", must keep it. Separately, on machines with many processes the listing slows down as the process count grows, because the default open-file limit is too low to keep every process's files open between samples.

Today the process name comes only from the parenthesised field of each process's stat line, which parseStat hands back through its name out-parameter. That field is the kernel's comm, cut to 15 bytes. Any program with a longer name therefore shows up clipped, and nothing later restores it. The fix belongs in the process statistics layer, probably as a small helper that works out a program's name, so that every consumer of ProcStatistics gets the whole name.

The rule I want is narrow. I look for a longer name only when the kernel name is exactly 15 bytes long, because only then can it have been cut. I then accept a candidate only if it begins with what the kernel kept. The first source is the file name of the exe link target, read as link text rather than resolved, with a trailing " (deleted)" stripped for a program replaced on disk. The second source is the file name of the first NUL-terminated argument in cmdline. The exe link comes first because the arguments can be rewritten by the program or point at a wrapper. That is why the "executable" case expects "xdg-desktop-portal" even though cmdline says "-gnome". "python3" run as python3.11 is not cut, so it stays "python3". "Isolated Web Co" does not prefix "firefox", so it stays as is. When nothing can be read, the clipped name is still better than none.

Reading the link and cmdline every second for every process would undo the performance work elsewhere in this file. So the whole name is looked up once per run of a program and kept. It is looked up again only when the process runs something else, which I can probably detect by the kernel name changing. The test rewrites cmdline alone and expects the old name to stick. It then rewrites stat with a new kernel name and expects the new name.

The second part concerns fileBudget. It currently reads RLIMIT_NOFILE and divides the soft limit by fileBudgetDivisor, capping at largestFileBudget. Under a typical soft limit of 1,024, only a few hundred processes keep their files open. Every process beyond them is reopened each second, so the cost per process grows with the count. Rather than shrinking what I hold open, I raise the soft limit towards what the hard limit grants, up to largestFileBudget times the divisor. If the hard limit is infinite, I set the soft limit to exactly that wanted value. I keep whatever setrlimit accepts and fall back to the old value if it refuses. An infinite soft limit is left alone.

The tests build a fake procfs. A helper writes proc/stat, a process 50 with a chosen kernel name, a status file and a cmdline. Arguments are each ended by a zero byte the way the kernel lists them. The exe link is made with QFile::link to a target that need not exist. This pins down that I read the link text instead of resolving or checking it. A data-driven test covers six cases: the executable, the first argument with no executable, a replaced executable, nothing readable, a program's own name, and a name that is not cut. Another test covers the once-per-program caching.

For the limit, the test lowers the soft limit to 256 and constructs a ProcStatistics. It restores the original before asserting, so a failure cannot leak a low limit into later tests, and then checks that the limit rose above 256. It skips when the hard limit is finite and at most 256, since there would be nothing to raise.